`merge` trusts every run folder with a manifest too readily. If a run folder is copied, merge averages the same run twice and the statistics look better than they are. If a folder has a manifest but is missing some of its CSV files, the failure does not say the run is unfinished. If one of the merged outputs cannot be written, merge still leaves the others in place, so the folder holds a mix of old and new results. Merge should refuse duplicate and half-finished runs with clear messages and write its outputs all together or not at all. It should also read manifests in the same format the sweep writes.

Today `mergeCommand` walks the run-K folders and counts those without a manifest as unfinished. For each folder with a manifest, `readRun` loads a `ManifestRecord` from manifest.h and asks `manifestOutput` for the msd-out and stats-out paths. The first missing file surfaces as a `slurp` error, and nothing compares one run with another. So two folders holding identical settings and the same seed are both averaged in. At the end each `OutputFile` is committed on its own, and a failure only sets `kExitOutputFailed` while the loop carries on. One output can land while another fails, and the user is left with a mismatched set.

The manifest is moving to the same typed options the rest of the lab uses: a `LabOptions` read through toml_config.h. So `readRun` should take the already-read options and use `msdOut` and `statsOut` directly. A value of "-" means the run wrote that output to the console, so it counts as no file. `m.particles()` replaces the hand-written `numSide * numSide`. The folder-name parsing belongs with the sweep, which names the folders, so I'll share `runNumber` from sweep.h rather than keep a copy here. It returns 0 for anything that isn't run-K, so a literal run-0 folder would now be skipped. I need to confirm the sweep numbers runs from 1 before relying on that.

Reading the runs becomes its own function, `readRuns`. After loading a manifest it checks `outputsPresent`. A manifest without all of its files means the run died or is still running, and I'd rather say so and tell the user to run the sweep again than fail on some CSV path. It then records each run under its `GroupKey` plus the manifest's optional seed, remembering the folder. When a second folder maps to the same entry, the error names both folders, which is exactly what a copied folder looks like. I prefer this to comparing file contents: the settings and seed fully determine a run, and they are already in hand. The empty-result error moves here too. Because `readRuns` throws `InputError`, it can sit inside the existing try around `summarise`, and the separate try block goes away while `unfinished` is still passed by reference.

For the outputs, I split the commit into two passes. The first pass calls `finish()` on every file, writing each out but not yet into its final place. The second pass calls `place()` on each. Any failure returns `kExitOutputFailed` at once. A write error therefore leaves the old set untouched, and the comment states the all-or-none intent. This depends on `OutputFile` offering `finish` and `place`, which I need to check in output.h. A failure during the placing pass itself could still leave a partial set. That window is far smaller than the writing pass, but it is not zero.

Includes change accordingly: manifest.h goes, sweep.h and toml_config.h come in, and map is needed for the duplicate table. The sweep's own manifest comparison has to move to `LabOptions` in step, so both sides agree on the format.

Tests should pin down the following cases:
- A copied run-K folder makes merge fail with both folder names in the message.
- A manifest whose msd file is deleted gives the unfinished-run error, not a file-read error.
- Folders without manifests are still counted as unfinished and skipped.
- "-" as msd-out is treated as no MSD.
- When one output cannot be written, none of the merged files change.